Progress bars only ever receive a value and never a maximum, so a bar cannot be scaled to the size of the job it tracks. During a long operation it also does not visibly move until the event loop runs. The screen layer should let the program set a bar's range, keep the bar visibly updating while work runs, and let tests check the range and every value the bar took, in order.

Today the Screen interface has only progress(control, value). QtScreen just calls setValue, so the bar keeps whatever range the form gave it, and RecordingScreen records only the value, so a test can ask only for the last one through progress_of. I am adding a separate progress_maximum call instead of widening progress to take a maximum on every tick, because the range is set once before the run and the values follow. The interface comment will say a value comes after the maximum that holds it, with the range starting at 0. QtScreen clamps a negative maximum to 0. Its progress repaints the visible bar at most once every 40 ms, because the work probably runs without returning to the event loop and repainting on every tick would cost too much.

The null screen needs an empty override, and ControlChange needs a ProgressMaximum kind whose number field holds the maximum. In RecordingScreen I add progress_maximum_of, which returns the last recorded maximum, and progress_values, which lists every Progress value for that control in order. Tests can then check that the bar climbs steadily and never goes past its maximum. The person driver gains barra, which reads a real bar's value and maximum and reports {-1, -1} when the control cannot be read or is not a progress bar.